With Balance Time Slots on, even team counts of the form 6i + 4 with N/2 odd, from 58 up (58, 70, 82, ...), only keep each team within two games per slot in a cycle, where every other even count except 4 gets within one. The fairness report has to explain this gap, and the tests carry special cases for it. These counts should reach the best possible slot spread too, per cycle and over several cycles, like every other even count. A few more home/away breaks are acceptable for this.

Today the constructor of LeagueRounds first tries leagueSlotTable(q). If there is no table and balancedOnCircle(N) is false, it builds a TwoFixedRounds. Otherwise it fills m_fixedSlot, using pairedPlacement when q is not a multiple of 3 and tripledPlacement when it is. balancedOnCircle is false only where TwoFixedRounds::applies(N) holds, which is 6i + 4 with N/2 even from 52 up. So 58, 70 and the rest of the N/2 odd family land in tripledPlacement. Its own comment says it leaves every team within two games per slot, and explains why swapping the fixed team's games cannot do better. isFullyBalanced exists only so callers can tell these counts apart.

That comment is the real reason for the change. It argues the circle's rounds cannot be balanced this way for a multiple-of-3 circle, so any fix has to leave the circle. TwoFixedRounds already does that for the N/2 even half of the family. I am assuming it can now build balanced rounds for N/2 odd as well, so its applies() restriction no longer decides anything here. The constructor becomes simple: q not divisible by 3 takes pairedPlacement. A multiple of 3 takes the slot table when leagueSlotTable has one, and TwoFixedRounds when it does not. tripledPlacement goes away. balancedOnCircle reduces to N <= 4, q % 3 != 0, or a table existing. isFullyBalanced is removed, because every even count is now balanced except 4, which is handled apart. The alternative of keeping tripledPlacement and adding a search around its unpaired rounds is ruled out by the same comment: no bounded change was found. The price is breaks. Under homeAway these counts go from N - 2 breaks a cycle to a little over 2N.

For edge cases, N <= 4 still returns early. The small multiples of 3 that have a table keep it, and the table is now consulted only when q % 3 == 0. Since the constructor tried the table for every q before the q % 3 != 0 branch, this is worth confirming against leagueSlotTable's coverage. Counts like 994 now sit off the circle, so a fixed breaks figure of count - 2 must not be assumed for them.

Everything that called isFullyBalanced has to change. expectedSpread and spreadPerCycle in the tests become 1 apart from the small cases. The over-cycles check always compares against LeagueTally::bestSlotSpread. The check program's spread test loses its exemption. The fairness report drops the "within 2 games" note. The header comments in LeagueRounds and LeagueTally need rewording, including the breaks estimate, so they drop the N/2 even qualifier. TwoFixedRounds::applies, and any remaining callers of it, still need a look.

The tests should pin down several things. Per cycle the spread should be 1 for every even count from 6 up to 260, with spread over three cycles at most 1. 58 belongs in the properties data with homeAway and balance. balancedOnCircle should be false for 52 and 58 and true for 46. For the large counts, the first-cycle breaks should be exactly count - 2 on the circle and stay within 9N/4 - 7 off it.